Several sales bill query screens each carry their own copy of the same setup. One copy fills the customer drop-down from the server's CUSTOMER table, with code and name columns. Another builds the paired "未/已" state check boxes (未发货/已发货, 未收款/已收款, 未入帐/已入帐). Because the copies are identical, a change to the customer list or to how the state pairs behave has to be repeated on every screen, and they can drift apart. The screens should share one definition of each, while each screen keeps looking and behaving exactly as it does today.

In TfrmBillQrySell2's constructor, lcDep is filled by calling setList with serverList over "SELECT ID, NUMCODE, NAME FROM CUSTOMER ORDER BY NUMCODE". The key is ID, the display is NAME, and the code/name columns are labelled 编码 and 名称. A local lambda named pair then creates two QCheckBoxes on gbBottom, sets their object names, ticks both, and registers them with addCondition(a, {b}). TfrmBillQrySell does the same thing word for word, and TfrmBillQryOrd repeats the customer list. All of these forms derive from TfrmPrtBillQry, which already offers serverList, bindCheck and addCondition. That makes the base class the natural place for two protected helpers, useCustomerList and addStatePair, next to those existing ones.

I'm taking the texts as QString rather than const char* decoded with fromUtf8. Callers then write QStringLiteral, as they already do for every other label in these constructors. The object names stay Latin-1 char pointers, because they are identifiers the forms probably look up later when building the WHERE clause. The QCheckBox*& out-parameters stay too, since the members chkUndo, chkDone and the rest are assigned through them. Keeping both boxes ticked by default matters, because both ticked means no condition. The order of the addCondition calls must also stay the same, so that setConditionsPerRow(4) lays out the rows as before.

Nothing should change for the user. A check should confirm that each screen still lists customers by NUMCODE with the same columns. It should also confirm the six state boxes keep their names, captions and ticked state, and that the condition rows sit where they did. Separately, the bench programs drop their duplicated series and median helpers in favour of a shared utility header, in the same spirit.